Today the knowledge base exists only as an SQLite file: callers construct the one class directly, so no other kind of store (such as one reached at a server address) can sit behind the same interface. Pattern searches are also wasteful. Asking how many words match and then which ones scans the words twice. A bulk import must hold every entry in memory before it starts, and each imported row is written twice. I want callers to open a knowledge base by location without caring what stores it. A count followed by a listing should cost one scan, and imports should stream.

Right now `KnowledgeBase` is a concrete class. Its constructor takes a path, and the header forward-declares `sql::Database`, `sql::Statement` and `WordPattern` for its private members. There is a cached statement per operation, plus a three-by-two array of pattern statements split by shape and by whether they count or list. `countMatches` and `listMatches` therefore each run their own query, so a question that wants both walks the words twice. `addAll` takes a finished `QList<NewEntry>` and returns nothing. The schema keeps 照合語 right through triggers that fire after every insert, so each insert is followed by an update of the same row.

I'm splitting the class into an interface and an SQLite implementation. All the SQLite state moves into `FileKnowledgeBase`, which keeps today's open, create and refuse behaviour. `KnowledgeBase` becomes abstract, with a protected constructor that stores the path, and `path()` is now described as a file path or a server address. Callers get a factory, `openKnowledgeBase(location)`. For now it opens a file, and it leaves room for other stores without touching call sites. I'm also making `countAll` and `integrityProblems` virtual in the interface. The integrity comment has to stop promising SQLite's own check and talk about the store's consistency check instead.

For patterns, I could have kept per-backend count and list queries, but then each backend has to make them agree. Instead the base class owns a non-virtual `matches(pattern)`. It asks the backend for the matching IDs once through `findMatches` and hands back a `shared_ptr<const MatchIds>`. `countMatches` is just its size. Fetching words for a page of IDs is the backend's `wordsOf`, which skips IDs with no entry and returns rows in ID order. `listMatches` is built from `matches` plus `wordsOf`, and it is meant for tests and small knowledge bases only.

Reusing a result is the risky part, because other handles on the same file may write at any time. I'll keep a single cached pattern, token and result. The backend's `changeToken` must change whenever anything may have changed, including writes through other handles. When it returns nullopt, nothing is reused, so a store that can't tell stays correct, just slower. The cache holds only the last pattern, and a mismatch on either the pattern or the token means recomputing.

`addAll` becomes pull-based: it takes a `next` callback until it yields nothing, runs everything in one transaction, and rolls back if `next` or any insert throws. It returns the count and reports progress as `qint64`. I'll keep a `QList` overload in the base for existing callers, and the implementation needs `using KnowledgeBase::addAll` so that overload isn't hidden. On the SQLite side, the insert and update statements set 照合語 themselves. The triggers then fire only when the stored value differs from the trimmed word, so a bulk load writes each row once. Existing files carry the old unconditional triggers, so `upgradeSchema` has to replace them. Every place that constructs a `KnowledgeBase` directly needs to switch to the factory, which still needs a look across the project.

Tests should pin down several things. `countMatches` and `listMatches` must agree, and asking the same pattern twice must return the identical result object. A write through a second handle must invalidate the cached result. `wordsOf` must drop unknown IDs and return rows in ID order. An `addAll` whose `next` throws midway must keep nothing. 照合語 must still be right after inserts, updates, hand-edited rows, and a file created with the old triggers.